The spritesheet loader test checks whether the engine has what it needs right after constructing it, before any sheet images have been written. That early check can skip the test even though nothing is really missing, so the margin, spacing and colour-key slicing goes unchecked. The test should run whenever the engine can open the page.

Today the test builds `Engine engine(tree, "check-spritesheet.html")` and immediately skips if `engine.missing()` is non-empty. Only after that does it generate random sheets, write them into the temp tree and build the `sheets` JSON. My reading is that what `missing()` reports probably depends on the tree's contents, and the assets location the page loads from does not exist yet at that point. If so, the skip comes from the test's own ordering and not from a missing tool. That needs confirming against how `Engine` fills `missing()`.

So I create `game/assets` right after constructing the engine. I also move the first skip check down to just before `engine.open`, after the sheets are written. I keep the existing check after `open`, because that is where a real lack still shows up. A test should pin down that a full tree is no longer skipped. It should also show that a truly unavailable engine still skips with its message.